The project's test helpers (the scripted host, the temporary environment, and the functions that click, type, press keys, scroll and close forms) are declared inside `testing`. That namespace belongs to GoogleTest, and our fixtures already derive from `::testing::Test`. So our own code sits inside a third-party namespace, and a reader cannot tell which names are ours and which are GoogleTest's. The helpers should move to their own namespace, `drive`, which test code will name directly. Every test should then use the new name, with no change in behaviour.

Right now the controls tests build their fixture around `::testing::TestHost host` and drive the sample form with `testing::ScrollLine`, `testing::ScrollPage`, `testing::Click` and `testing::PressKey`. In the same files, fixtures derive from `::testing::Test`, which is GoogleTest's. The one qualifier `::testing::` covers both the framework's base class and our own recording desktop. That reads badly. It also means we add declarations to a namespace we do not own, where a later GoogleTest release could bring in a name that clashes with one of ours, such as a `Click` or a `TestHost`.

The cause is simply where the host header opens its namespace, `namespace testing {`, and the helper header probably does the same. Nothing about behaviour is wrong. The fix is to move our declarations out of GoogleTest's space and into one of our own.

I considered nesting, something like `testing::drive`. It keeps the names short, but it still puts code inside GoogleTest's namespace, so it does not solve the problem. A namespace alias would keep the old spelling working, but it would leave both spellings alive and let the confusion back in. A clean rename is simpler. `drive` describes what most of these functions do: they drive the program the way a user would, through clicks, key presses, typed text, scrolling, menu choices and closing forms. `TestHost` and `TempEnvironment` move along with them, so one qualifier covers the whole backend.

In this file the edits are mechanical. `::testing::TestHost host` becomes `::drive::TestHost host`, and each qualified call becomes `drive::...`. The fixture's base class stays `::testing::Test`, and `TEST_F`, `EXPECT_EQ` and `EXPECT_THROW` keep resolving into GoogleTest as before. All the calls here are qualified, so no argument-dependent lookup changes. `forms::vbKeyUp`, `forms::vbChecked` and the rest are untouched. The `RunSteps` step lists keep their descriptions and expected events.

Beyond this file, the host header needs its opening and closing namespace changed, and its usage comment updated so the examples say `drive::TempEnvironment`, `drive::TestHost`, `drive::PressKey` and `drive::Click`. The comment still points to `testing/user.h`, because the directory is not being renamed. The lifecycle and MDI tests, the calendar fixture's `KeyTo` and `Finish`, the goal-window layout tests and the Qt screenshot tests (`ChooseMenu`, `ChooseItem`, `ScrollTo`, `TypeText`, `TempEnvironment`) all need the same rename. I still need to check the helper header and its source file, and any other caller, by searching for `testing::` and leaving GoogleTest's own names alone: `Test`, matchers, `InitGoogleTest` and similar. A multi-line call whose continuation is aligned under the old qualifier may need its wrapping fixed up.

There is no new behaviour to test. The existing suite is the check: every scripted step should still produce the same `HScroll1_Change`, `VScroll1_Change`, `Check1_Click` and `Option1_Click` events as before, and the hidden `cmdOK` should still ignore a click. Compilation does the rest. Once the old namespace is gone, any caller I missed fails to build rather than silently binding to something in GoogleTest. So a clean build and an unchanged pass list are what pin this down.